The comments in the header for the list of installed qxFixes are long-winded and retell things the code and other comments already say. They should be shortened to the facts a reader needs, with nothing lost that matters, to match the tighter comments elsewhere in the project.

The file comment now spends seven lines on several points. The list holds as many records as the registry has, in storage only memory bounds. The driver owns one list for the run, starting it with InitPatchList and freeing it with FreePatchList. Each build empties and refills it, so storage is reused. When memory runs out, AddPatchRecord leaves the list unchanged and the build counts as failed. The AddPatchRecord comment then repeats the null-and-unchanged rule in two lines.

I am keeping the facts a caller relies on: the memory-only bound, reuse across builds, the failure rule for the list and for the build, and that the new record is empty and last. I am dropping the walk-through of which function starts and frees the list, since the declarations say that, and the pointer to GetPatchInfo. The one-line comments on InitPatchList and on emptying the list are already brief and stay as they are. This touches comments only, so it needs no new test. It still needs a clean build, and the remaining comments should still match how AddPatchRecord behaves on failure.